The per-sample interpolation between adjacent table frames in this oscillator costs more instructions than it needs to on small cores without a barrel shifter, such as a Cortex-M0. Hot-path cost matters because this runs once per output sample. The blend should be cheaper there while giving the same results: floor of the weighted average, with no overflow for any pair of 16-bit samples.

Right now mix() ignores its v argument and computes a * 2^16 + w * (b - a) in uint32, then shifts right by 16 as int32. That is one multiply, but it needs a shift of a by 16 plus a subtraction. On a Cortex-M0 that costs more than a second multiply: by my count at -O3 it is 125 instructions a sample, against 120 for the two-product form, and one more at -Os. The caller already sets v to 0 with a comment that mix() only needs the one weight, so the signature already has room for both weights. I compute v as 65536 - w at the call site and pass it in. mix() then returns (v*a + w*b) >> 16, done in uint32 and cast to int32.

The range matters. v + w = 2^16 and a, b are shorts, so the true sum lies between -2^31 (a = b = -32768) and just under 2^31. Wrapping modulo 2^32 when an unsigned weight meets a negative a or b still gives the right int32. The arithmetic shift keeps floor rounding. I need to check that take_position<16> never returns w above 65536, and I should update the comment. Tests should compare mix against the old formula across w at 0, 65535 and 65536, and at the extremes a = b = -32768 and a = -32768 with b = 32767.